When a dialog's text field holds more characters than its maximum allows, the save exchange fails and the focus goes back to the field, but the user is never told why. The user should see a message stating the character limit, so the rejection makes sense.

Today DDV_MaxChars, when saving, compares the value's length with the count and just calls Fail on the exchange. That returns the focus to the offending control, and the test already checks that, but nothing tells the user anything. I want DDV_MaxChars to show an OK message box with an exclamation icon, owned by the dialog, before it fails. The text reads "Please enter no more than %d characters.", and the count is the only thing formatted into it. The caption is AfxGetAppName, with an empty string as a fallback if that returns null. That needs the dialog header included in the exchange source.

In the test, the box would block, so I install a message box responder that records each box's text and answers IDOK. I clear the responder right after UpdateData returns. Then I assert that exactly one box appeared and that it reads "Please enter no more than 18 characters." The existing focus and selection checks stay after that, unchanged.